Listing hosts gets slow and memory-hungry once a library grows large. Every host becomes a full record and then a JSON value with one node per field before it is serialized, and 100,000 hosts come to about 35 MiB of text. The list command should return exactly the same JSON as today, byte for byte and in the same order. Stored text that is not valid UTF-8 must still come out the same, and a row that cannot be read must still fail with the same error.

Right now the list command calls `list_hosts`, which runs `kListHostsSql` and copies every column into an owned `HostEntry`. The handler's `json_list` then turns each entry into a `core::Json` object before anything is dumped. For a big library that means three copies of every string plus a tree node per field, all to produce text. I want the store to write the JSON array straight from the statement's rows. I'll keep the row reading in one place, a helper that borrows text views, so the struct listing and the JSON listing cannot drift apart. I'll also move `kListHostsSql` out of the anonymous namespace and declare it in the header so the JSON writer and other callers share the one statement. `HostStore` gets a `list_hosts_json` and a `list_hosts_json_from(conn, size_hint)`. It remembers the size of the last listing under `mutex_` so the next output buffer can be reserved up front instead of grown.

The hard part is string escaping. The result has to match `dump_json` exactly, including for broken UTF-8, control characters, quotes, backslashes and NULL columns. I'll take the fast path for well-formed sequences and fall back to the library's own dump when a sequence is broken. The test inserts odd rows directly (overlong bytes, surrogates, truncated sequences, port 70000) and checks the written text equals `dump_json` of the existing records, and that it parses. For unreadable rows, the test checks that both listings throw the same error.